The command-line tools act on bytes they never managed to read. When the image file cannot be read, the game check says the check word is wrong, an import goes ahead on top of an image made of zeros, and fix-checksum computes and writes a checksum from zeros. A read error must be reported as one, naming the file and the system's reason, and the command must stop with the image refused and nothing written. The fix-checksum report should also not depend on reading the file again after writing.

Today isThisGame, importCommand and fixChecksumCommand trust whatever the RomImage returns. A failed seek or read comes back as zeros, so each command carries on as if they were real. isThisGame then blames the check word. importCommand copies the whole image with readBytes and checks and imports on top of that copy. fixChecksumCommand builds its checksum::State from those bytes and writes words that match a sum of zeros. RomImage now remembers the first failed read until it is taken. I need to check it right after each read that matters: after isRightGame, after the full readBytes when it is not a dry run, and after checksum::readState. On failure I print "Cannot read <path>: <reason>" and return false or kImageRefused, before any write session starts.

In importCommand and fixChecksumCommand I use takeReadFailure, so the failure is cleared once it has been reported. In isThisGame I only peek with readFailure. The function returns false either way, and leaving the failure in place means later writes to that image are still refused, which is probably what a caller that ignores the result needs. I call isRightGame first and check afterwards, because the failure is only there once the read has been tried.

For the closing report, fix-checksum now reads the state back after writing. That read can fail too, and its zeros would end up in the message. Writing the check words does not change the sum they are checked against, so I build the fixed state from state.computed and its complement and report that instead. Tests should cover a device whose reads fail: import and fix-checksum return kImageRefused, print the read error, and leave the bytes untouched, and the game check gives the read error rather than the check-word message.